The vpihost and rtusim programs have no way to report their version. We want a version option that prints the project version first, in the form help2man expects. For vpihost, it should also name the loaded driver module and show that module's name and description. This lets man pages and bug reports carry accurate version information.

Today main in vpihost handles help, and after that it sets the log level and starts watching for termination requests. No path prints a version. The options struct probably needs a version field that the parser sets, and that still needs a look. I want the version check to come right after help and before ZelHostSetMinimumLevel and WatchTerminationRequests. A version query should not set up logging or signal handling. First I print "vpihost" plus kProjectVersion and flush stdout. That way help2man still gets its first line even if loading the module fails afterwards. A failed DriverModule::Load goes to stderr as a usage error.

The module's VpiInfo may contain null name or description pointers, so I treat those as empty. I also strip trailing newlines and carriage returns from the description so the module line stays on one line. rtusim gets the same first-line format with no module part. kProjectVersion comes from a new programs/version.h header. Tests should check that the first line matches exactly, that null info fields are handled, that trailing newlines are trimmed, and that a bad module path gives the usage exit code while the version line is still printed.